When an HTTPS server hangs up while we are still sending a request, the whole program dies from SIGPIPE instead of the transfer failing. Over plain HTTP the same situation already ends as a send failure. A peer that closes early must only fail that transfer, reported as a send failure, for both http and https, and never kill the process.

Today TlsSession::Start builds the client context and runs the handshake, and from then on OpenSSL writes to the socket itself with write(). When the peer has closed, that write raises SIGPIPE, and its default action ends the program. The plain path probably avoids this in the way it sends, but TLS traffic never goes through that send call. I cannot pass MSG_NOSIGNAL to OpenSSL's internal write. Ignoring SIGPIPE for the whole process would reach into the host program's signal setup. So I block SIGPIPE for the calling thread with pthread_sigmask as soon as Start is entered. The signal then stays pending and write fails with EPIPE, which should come back as an ordinary send error.

Blocking is per thread, so the thread that calls StartTls must be the one that later sends. I am stating that in the StartTls comment in the interface. The loopback test server writes TLS from its own Serve thread, so it needs the same mask there. The test should send a large POST (32 MB) to a server whose handler does nothing and hangs up. It should expect RESULT_SEND_FAILED and the transfer to stop, over both http and https.